When a longitude window that crosses a file's seam is written back out, the result is only right for one case. A window across 180 cut from a -180..180 file comes out as 170..190, which is fine. But a window across 0 cut from a 0..360 file (350, 355, 360, 5, 10) comes out as 350..370. A west-going window across 180 (-170, -175, 180, 175) comes out as -170..-185. Both are ranges no ordinary file states. Seam-crossing windows should be written as a conventional unwrapped grid that reads back with the same values.

Today `statedLongitudes` returns an axis unchanged if it is already evenly spaced. Otherwise it unwraps each neighbour step by whole turns and returns the unwrapped axis if that is evenly spaced. The unwrapped axis always starts from `lon[0]`, so its position depends on where the cut happened to begin. From a -180..180 file crossing 180 eastward, that happens to give 170..190, a 0..360-style grid. From a 0..360 file crossing 0, it gives 350..370. Going westward across 180, it gives -170..-185. The unwrapping is correct; only the placement by whole turns is arbitrary.

After unwrapping, I will shift the whole axis by whole turns into a standard range. I take the western and eastern ends from the first and last values, since the axis may run either way. I try -180..180 first and 0..360 second. For each range, I find the fewest turns that put the west end at or past the range start, with a small epsilon so an end sitting exactly on the start is not pushed a turn further. I accept that shift only if the east end then falls within the range end plus `kNodeTolerance`. Preferring -180..180 turns 350..370 into -10..10. Falling back to 0..360 keeps 170..190 as it is, since that window cannot sit inside -180..180, and turns the westward case into 190..175. If neither range fits, the unwrapped axis is returned unshifted. Axes that are evenly spaced to begin with, or that stay uneven after unwrapping, pass through untouched. `std::min`/`std::max` need `<algorithm>`.

The existing single antimeridian test becomes a table of three cases, each under a `SCOPED_TRACE`: the eastward crossing of 180, the crossing of 0, and the westward crossing of 180. Each case checks the exact LON1 / LON2 / DLON record, including the negative step for the westward case. Each also checks that the read-back longitude axis is the expected grid and that the TEC values are unchanged.